Sending to a TCP board that has stopped reading can stall the transmit thread. Each write may wait up to a timeout for socket room, and while it waits no other board, serial or TCP, gets its commands. A slow or stuck board must never hold up the rest. Commands it cannot take should be held briefly and then dropped whole, raising the send-loss warning.

Today TcpStream::Write loops on a blocking-capable send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT until a deadline of `timeoutMs`, which TcpPort passes as kWriteMs, and only then returns Blocked. Because the transmit thread serves every port, that wait delays all of them. The serial side does the same kind of wait, scaled by baud rate. So I want a write that never waits. It sends what the socket takes with MSG_DONTWAIT and keeps the unsent tail in a bounded OutputBacklog, kBacklogBytes of 64 KiB beyond the socket buffer. If the backlog cannot take a new command, that command is refused whole, so the board never gets a truncated line. That maps to Blocked. Any other send error maps to Broken.

Since queued bytes must still go out, TcpStream gains Flush(), which the transmit thread calls every cycle through the new DevicePort::Flush. Close must reset the backlog so stale commands never reach a reconnected board. Both Write and Flush stay under writeLock_. The timeout parameter goes away, so TcpPort has to stop passing kWriteMs. SerialDevice gets the same treatment, with a backlog sized from the baud rate. Tests should pin down three things. A partial send queues the remainder, and later commands go after it in order. A full backlog refuses whole commands. An error other than EAGAIN, EWOULDBLOCK or EINTR reports Broken, both from Write and from Flush.